The till has no way to open the ticket (receipt) print settings. A cashier needs to adjust the ticket layout from the POS. Closing the till must not lose unsaved ticket edits. If that save is refused, the till should stay open, and the till's own [POS] settings must still be saved afterwards.

In TFrmPosMain, installCheckout already wires the DoCheckout and OpenCashDrawer hooks and loads the ticket settings. Nothing opens a ticket designer yet. I'll hook ShowTicketSettings to TFrmTicketDesign::Open, which presumably reuses the layout load and save logic now split out of TFrmPrintDesign as OpenDesignLayout and SaveDesignLayout. The newly exposed book() accessor is probably what it uses to reach the open book.

The harder part is done(). Today it stops the reader, saves settings under guardAction and closes. If a ticket designer window is a direct child and still visible, it has to ask its questions first. If its close() is refused, for example because the user cancels or the save fails, done() must return and keep the till open. Order matters here. The designer's save erases the [POS] section, so SaveSettings must run after it to write the till's own keys back. I'll search only direct children to avoid catching unrelated nested widgets. A test should pin down two things: a refused close leaves the till open, and [POS] keys survive after a designer save.